When a saved Lua state is restored, each thread's stack is sized from whatever its base frame claims as its top, not from the values the data actually holds. A small, damaged or crafted stream can therefore make every thread reserve thousands of slots for a few bytes of input, so memory blows up. A thread's stack should grow in proportion to its bytes.

Right now CheckThread accepts a base frame whose top is anywhere from 1 up to image.size plus LUAI_MAXCSTACK + LUA_MINSTACK. It then uses that top, through highest = max(image.size, first.top), to size the stack. InstallThread also writes f.top straight into the base CallInfo. So a thread with a handful of values but a base top near 8,000 gets all 8,000 slots, and hundreds of such threads add up fast. The base frame's top only limits what the C API may push there, and Lua raises it again on demand through lua_checkstack or a resume's arguments. That means I can clamp it instead of trusting it. I will record a clamped base top of min(first.top, image.size + LUA_MINSTACK) in the ThreadImage and use it both in highest and when installing frame 0. Rejecting large tops would be the other route, but that would refuse streams that are legitimate. The existing range check stays, so values out of range are still refused. The higher frames keep their own tops.

A test should build many threads whose base frame asks for 8,000 slots while each thread's bytes are tiny. It should then check that memory grown after a collection stays under a small multiple of the stream size, that the threads load and read as dead, and that the state remains usable.